Track readers keep the outcome of their last read as fields on the reader object: the error text, the error line and the reason a file came out empty. Every reader has to remember to clear them before reading, and a caller has to read them back off the reader afterwards. That is easy to get wrong and ties the outcome to the reader's state. Each read should instead hand back its own complete outcome: whether it read, why not, on which line, or why it was empty.

Today `TrackReader::Read` returns a bool and leaves `errorString`, `errorLine` and `emptyReason` on the reader. The protected `StartReading` clears them and opens the file. The GPX reader and `ReadXmlTrack` clear the fields by hand and never call it. The GPX reader even recovers `errorLine` by searching its own error text for "(line " and running strtoll on what follows. Any reader that forgets to clear leaks a stale reason into the next read. `LoadTrackFile` then pulls the strings back off the reader. I'll make `Read` return a small value, `TrackRead`, that carries `read`, `error`, `errorLine` and `emptyReason`, with `Failed(error, line)` and `Done(emptyReason)` to build it. Then the stateful fields and `StartReading` can go. I considered keeping the fields and only centralising the clearing, but a returned value makes a stale outcome impossible and lets the header depend on `TrackPoint.h` rather than `Gpx.h`.

Every reader changes with this. FIT opens the file itself with the new two-argument `OpenTrackFile` and returns `Failed`/`Done`. GPX gets its line from `LoadGpx` directly, so that overload needs to exist. `ReadXmlTrack` drops the reader parameter, which means each XML-based reader's call site must be updated. `LoadTrackFile` keeps its fallbacks, "can't be read" and "no track points", for when the fields are empty. A test should pin down three things. A failed read leaves the track at its earlier size and carries the error line. An empty read reports reasons such as "no track points: only route points". A reader used twice does not carry an earlier error into a good read.